Recording a large intake of files on the board, say a million paths, stalls the thread that has to answer the user. Each path is copied into its own change before it is journaled. The whole batch is also checksummed and written right there. Big inserts should stay responsive and be journaled in full.

Today BoardHistory::Inserted builds a ListChange holding a copy of the path just to hand it to the journal. InsertedRun does the same for every path in the run, one Record call at a time. For a huge run that is a million string copies, and each record is checksummed as it is appended, all on the calling thread. The sink interface is getting insert-specific entry points. RecordInsert takes a string_view of the path. RecordInsertRun takes the whole list and a starting index. The default implementations fall back to Record, so other sinks keep working, while the recovery journal can reserve space once and append records unsealed.

In this file, Inserted calls RecordInsert and InsertedRun calls RecordInsertRun with first at 0. That matches the indices 0, 1, … the old loop produced. Undo bookkeeping through Keep stays as it is. A test should check that the journal bytes for a run replay to the same list as before, including an empty run.